The allocation-failure test hook's header documents failure injection as throwing std::bad_alloc from operator new, as if only one form existed. The new renderAd and transport tests need every form of operator new to fail on request and be counted. That covers scalar and array, aligned or not, throwing or nothrow. The header must describe this exactly.

Today the header says the test operator new fails on request and counts the blocks that are alive. It describes failAllocationAfter as making allocations fail "with std::bad_alloc". That matches a throwing operator new only. The newer tests reach allocation paths that may use other forms: the renderer's image downloads and decodes, the transport failing for want of room for a worker thread, and the NativeAdUnit changes. Some of these forms are nothrow, where failure means a null return, not an exception. A header that promises std::bad_alloc would mislead anyone writing a test against a nothrow path.

So I am rewording the top comment. It will name every form (scalar and array, aligned or not, throwing or nothrow). It will say a throwing form fails with std::bad_alloc and a nothrow form returns null, and that the live count covers blocks from any form. The note on failAllocationAfter will drop the std::bad_alloc wording and say only "fail". The declarations stay as they are. The matching operator definitions in the source file probably also need checking, so that every form goes through the same failure and counting logic. Tests should check that a nothrow allocation returns null at the set point, and that blocks from every form are counted and uncounted.